When the program starts, the recorders already stored in the database are not searched for on the network straight away. They only show up as online after the window's scan countdown runs out, so the devices page sits there showing known Wi-Fi recorders as unavailable for no reason. Start-up should run one search for the stored recorders as soon as they are listed, without waiting for the countdown. It must stay a single search: later reloads of the device rows must not start new ones. The devices-page test with the simulator should cover this.

Right now WindowHandlers::discover_devices builds a wifi::SearchDevices from the MACs of the current rows and sends it over the Wi-Fi link. At start-up it only runs when the countdown triggers it or someone asks. The stored recorders come from the database worker asynchronously. So at the point where app_main wires up the window handlers, the device model is probably still empty, and an immediate search would go out with no names.

My plan is a discover_at_start on WindowHandlers that app_main calls right after connect_to. If the DeviceInfoModel already has rows, it calls discover_devices straight away. If not, it connects once to the model's replaced signal with Qt::SingleShotConnection, using the handlers' own context_, so the search fires when the stored rows first arrive and never again. Reusing context_ ties the connection's lifetime to the handlers object. That matters because there is already a test saying the handlers end with their object. I'd rather do this than start a timer or shorten the countdown, because the real trigger is the first listing of the rows, not a fixed amount of time. If device_state() is null, there is nothing to wait on and the function just returns.

Edge cases to handle. The first replace may list rows before the call is made, and that is why the count check exists. A later replace, for example after an InsertMac reload, must not search again. I also need to check that the order at start-up is right. The handlers need not be connected before the database lists the rows: if the first replace comes earlier, the count check searches at once instead of the single-shot connection. Start-up already wires them in that order.

For tests, the unit test calls discover_at_start with nothing listed and expects nothing to be sent. Then it replaces the rows and expects exactly one SearchDevices with the lowercase MAC without colons. A second replace sends nothing. A second call, with rows already present, searches at once. The simulator test seeds a Wi-Fi row and starts the database, DeviceWiring and the Wi-Fi side the way start-up does. It checks that the row goes network_online and that the address resolves to the .local name. After one more InsertMac reload, the recorder should have seen exactly one GET /id.